The build observer is meant to give a running account of tool runs as they start, but it is also told of every failure as it is recorded. Observers should hear only about tool runs. Failures already end up in the report, and that is where anyone needing them should look.

Today BuildObserver has two pure virtual hooks, ToolStarting and FailureAdded. BuildReport::AddFailure appends to failures_ and then, when observer_ is not null, forwards failures_.back() to FailureAdded. That makes every observer implement a failure hook even when it only cares about a verbose command line or a log of tool runs. It also duplicates what the report already keeps in failures_. I am dropping FailureAdded from the interface and the forwarding call from AddFailure, so the observer's only job is ToolStarting via NoteToolStarting. The class comment then needs to say "tool runs" rather than "steps". I am not keeping an empty default body for FailureAdded, because that would leave a hook nobody should rely on.

Every concrete observer probably overrides FailureAdded with the override keyword. Those overrides stop compiling and must be deleted. Any caller that printed failures from that hook needs to read the report's failures afterward, and I still need to check where that happens. A test should pin down that AddFailure with an observer set records the failure in the report and makes no observer call, while NoteToolStarting still reaches ToolStarting with the same program, directory and command line.